When the plist workspace saves changed files, it checks only that the serialized text is well-formed output. It never checks that the text is a valid macro plist, so it can write a file that other readers in Branwick cannot read. Saving should refuse such text, name the file and give the reason, as every other writer of macro files already does.

Right now saveChanged serializes each changed document and runs PlistDocument::verifyOutput on it. If that passes, it queues the path and text for writing. The other macro writers hold to a stricter rule: MacroFileWriter::write refuses bytes that fail MacroPlistCheck::checkFile, and undo/redo and Revert now go through that same check. This workspace is the odd one out, so a save could leave a file that the rest of the program rejects.

I'm adding the checkFile call right after verifyOutput, inside the same loop. Any failure then returns before that file is queued, and no file in the batch is written. I'm not routing the write itself through MacroFileWriter, because this code collects all the files first and writes them together afterwards. The failure message follows the existing "not writing <path>: " format and includes check.message(), so the user sees the finding and where it is. A test should feed in a document whose serialized text fails the check. It should confirm that saveChanged reports the failure with that message and that no file on disk changes.